Running `init` on a fresh account fails whenever the per-user data folder does not exist yet, so a new user cannot create a first store without making the folder by hand. `init` should make the folder itself and write the first store there.

Today RunInit drives the whole first-store write itself: StoreInit, then LayOutFirstStore from this file, then StoreSaveFile to the store path, then StoreReset. LayOutFirstStore adds the ShuangSeQiu and QiXingCai groups, Lottery_3 through Lottery_10, and empty year slots for both kinds from FirstYear up to LastYear. Nothing makes the parent folder, so the save probably fails on a first run. StartWithFirstStore here also lays out a first store and writes it to StoreFilePath.

I will move LayOutFirstStore into the store-location module. There it sits next to a new routine that makes the folder when it is missing, lays out the store, saves it and resets. RunInit calls that routine instead of doing the steps itself. This file then includes the location header and keeps using the layout for StartWithFirstStore. The declaration leaves this header, and the StartWithFirstStore comment should name LayOutFirstStore so the link stays clear.

Edge cases: the folder already exists, and folder creation fails. A failed creation must come back as a store error so RunInit still prints "init failed". Tests should check that init into a missing folder creates the folder and a file with all ten groups and year slots, and that an existing file is still left alone.